We trust kovra-db to build the same demo whether the target is a PostgreSQL server or a local database file. We also expect the host to load the module on either one. Nothing checks this end to end today. The server tests cover creating a database, failed creation and connection settings, but none of them prints pages. The server demo could drift from the file demo without anyone noticing. We want a test that makes the demo on a server and in a file, checks the host on both, and confirms the printed pages match in both layouts.

The ServerAddressTest fixture has a Db helper that runs kovra-db. It also has a Host helper that runs the host program with a fixed argument list, "--db", the URI and "check", and sets PGPASSFILE from the optional password. That is enough to check that the module loads. It cannot run a print, because the arguments are fixed. So first I split Host: a general HostCommand takes any argument vector plus the password and does the RunProgram call with the PGPASSFILE environment. Host becomes a thin wrapper that passes the check arguments. Existing tests keep calling Host unchanged. I prefer this to copying the RunProgram call into the new test, because the password-file handling then lives in one place.

The test takes a fresh server database through FreshDatabase and Uri, and a file path under folder_. For each one it runs "create". It asserts exit code 0 and expects the exact "Created … with 200 freight documents and 20 commission types." message, so the server and file runs must report the same seeded counts. It then runs Host and looks for "DBSync done" in the output. Creation failures are ASSERTs, because nothing after them makes sense without a database.

For each layout, "tolvesk" and "quindara", the test prints documents 1001–1003 for company 1 with grid output against both databases and compares the two outputs. The first output must not be empty, so two empty pages cannot pass as equal. A mismatch message names the layout. The grid output is probably deterministic. If it carries a timestamp or the database path, the comparison would fail, so the print output still needs a look before relying on exact equality.